The fuzzer's output pane check only verifies small outputs. A long pane can grow without any check, so a runaway pane would go unnoticed. The fuzzer should also confirm that the pane never holds more than a bounded amount of text, however much output arrives.

Today the default branch of the fuzz loop calls handler->refresh() and, only while shown is under 2000 characters, requires that outputPane.document()->toRawText() equals shown. Past that size nothing is checked, so unbounded growth of the pane passes silently. The pane writer is meant to keep only the latest output, and a long pane may take its update a moment later. The exact-match check therefore stays limited to short output, and I add a second, unconditional requirement that the pane's size stays under PaneWriter::Limit plus a small margin of 100. That means including the panewriter header.

I read the raw text once into a local, which needs braces around the default case so the declaration is scoped. I use the writer's own constant rather than a new number here, so the bound follows the writer if its limit changes. The margin allows for text that may exceed the limit slightly around the cut, though the writer's exact trimming still needs a look. What the test pins down is that the size stays bounded over an arbitrarily long run, and that short output is still shown exactly.